The hand-written case tables for the file-sort tests have grown long. Many rows restate rules that the randomized comparison against the reference sort already checks: prefix ordering, files without an extension, dotless names, descending fallbacks, and several small pivot ranges. This makes the tests tedious to read and to maintain without adding coverage. I want the tables cut down to one clear example per rule, such as the ordinal UTF-16 ordering and the surrogate-pair case, and a note explaining that the randomized comparison covers everything else.

There are two table-driven tests today. KeysCompareOrdinallyOverUtf16 has rows for upper case sorting first, a prefix sorting before a longer name, files without an extension sorting first, falling back between name and extension, descending variants of both fallbacks, dotless names, folders being ignored, and the surrogate-pair ordering against U+FF71. EqualKeysFollowThePivotRoundedHalfToEven lists folder orders for a range of lo/hi pairs. Many of these rows are near-duplicates. The descending fallbacks only mirror the ascending ones, and the pivot rows for (0,2), (1,2) and (2,3) cover the same midpoint rounding that (0,3) and (0,4) already walk through step by step.

The reference implementation further down in the file states these rules. It is probably exercised by a comparison on random tables, and that comparison is where the exhaustive checking belongs. I am keeping the rows that make each rule concrete for a reader: upper case first, equal names falling back to the extension, equal extensions falling back to the name, folders not counting, and the surrogate-pair case. The surrogate case is the one a reader is most likely to get wrong. I am also keeping the pivot rows that show both rounding directions, 2.5 going to 2 and 3.5 going to 4, plus the out-of-range (-1,2) case, which the random tables may never generate. I am not deleting the tables entirely, because a failing random comparison is harder to read than a named example.

I still need to check that the random comparison actually covers what I am dropping. It should vary the sort column and the descending flag, produce names that are prefixes of each other, include names without a dot or extension, and pick sub-ranges where the midpoint lands on .5. If it does not, those rows should stay. I will add a short comment above the first test pointing readers to the reference. No production code changes. After the cut, the remaining rows and the random comparison should both still pass.